The access-right bit constants still live under a generic common header and namespace, even though they belong with the rest of the user and settings code (for example settings::Uzivatel). Several names are also inconsistent. Some use a plural form ("Upravy…") where the others are singular. The right for choosing another user at the day-end closing is named awkwardly. The rights should be reachable from the settings area under a consistent singular naming. Every user, including the receipts schema upgrade steps, the demo data and the tests, should refer to them there, with no change to the stored bit values.

The receipts schema upgrade code builds the UserLevel rows in userLevelRows() from a table of pairs. Each pair holds a rights constant and its Czech description, and ids are assigned starting at 13. The later steps in buildSteps() call addRight for the older-period right and the other-user-at-closing right. All of these now come from common::prava through "common/Prava.h". The constants are moving to settings::pravo in "settings/Prava.h", so this file has to follow. While at it, two names get aligned with the singular style: kUpravyZakazniku becomes kUpravaZakazniku and kUpravyCeniku becomes kUpravaCeniku. kUzaverkaJinehoUzivatele becomes kJinyUzivatelUzaverky.

I could leave a forwarding alias in common for a while. I'd rather update every user in one go. The other callers are the demo data filler, the station demo test, the admin window tests and the screenshot tool. Each needs its include and its namespace alias changed, P or pravo now pointing at settings::pravo, and the demo data filler and the station demo test also need kUpravaZakazniku and kJinyUzivatelUzaverky in place of the old names. A compatibility alias would just keep two spellings alive. The include now sits after "db/Query.h", which keeps the include block in order.

What must not change is the meaning written into the database. Each constant must keep its numeric value, because the upgrade inserts it as the userLevel key. The descriptions stay byte-for-byte the same, as do the starting id, the row order and the hard-coded UPDATE for userLevel=134217728. Otherwise an upgraded station and a fresh one would disagree. I also need to look over the new header. Probably the values came over unchanged, and I want to confirm that kMaskaVaduvod, kSpravceStanice and kVsechna exist there under the same names, since the tests use them. The include path also needs to resolve from wherever this schema file is compiled.

For tests, the existing demo login test already pins the combined rights masks for novakova and dvorak. If any renamed constant changed value, that masks comparison would fail. It is worth also checking that a database created through the upgrade steps has UserLevel rows whose keys and levelCode texts match the settings::pravo values. That covers both the table in userLevelRows() and the two addRight calls in steps 6→7 and 7→8.